When the key statistics file cannot be saved, for example because "wenlotka.keys" is a folder, a headless run tells the failure on the error stream but still ends with a success status. A failed save should end the run with the same status as any other file that was not saved, so scripts can detect it.

Today SaveKeyStatistics returns false when something was not saved: a failed run-history append recorded in runsFailure, or a statistics file that could not be written. It also reports every failure on `err`. Nothing else records the outcome, though, so the exit path has nothing to turn into a failure status. ProgressState gets a flag, statisticsSaved, that starts at 1. I move the current body into an unnamed-namespace helper. The public SaveKeyStatistics becomes a thin wrapper that calls the helper and sets the flag to 0 whenever it returns false. Doing it in one place covers every early exit inside the body. Threading the assignment through each failure branch would miss some of them.

The header comment has to mention the cleared flag. The comment on runsFailure should say it is about run lines. Where a headless run picks its exit status, that code still needs a look so it reads statisticsSaved. The test for a folder in place of the keys file should expect status 4, as for any file not saved. The message and the folder being left alone stay as they are.